Refreshing the groups' current selections freezes the window for a large subscription. The controller's proxies listing includes every node with its delay history, and all of it is parsed on the UI thread. The selection refresh should still work as before, but reading that reply must no longer stall the event loop. Stalls like this make the app feel hung while connecting or switching nodes.

Right now getAllSelected awaits the GET of /proxies and then runs readMembers over the whole body in the same coroutine, keeping only each group's "now". The coroutine resumes on the event loop, so the parse of a huge reply runs there and blocks the UI for as long as it takes. AppController::refreshGroupNow calls it directly. I could make getAllSelected itself hop threads, but ClashApi doesn't own a worker, and the controller already has _offThread.

So I split the method in two. getProxies only fetches the reply. readAllSelected is a static function that does the pure parse and touches no shared state, so it can run on a worker. getAllSelected stays as the composition of the two for any other callers. In refreshGroupNow I fetch, move the parse to _offThread with a shared result holder, and check self again after each await.

The parse must keep what it does now: a name given twice keeps its later entry, and only entries that have a "now" are kept. A test should feed readAllSelected a canned reply and check that map, duplicates included.